The engine test sources have drifted from the project's code style. Some lines run well past the column limit, some short structs and one-line functions are squeezed onto a single line, the spacing after logical-not is inconsistent, switch cases are packed onto single lines, and include order varies from file to file. Every later edit to these tests now drags in unrelated whitespace noise, and the files read differently from the rest of the code. I want the test sources brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

The ThinningEngine tests are hand-formatted. `prepare`'s signature, several `EXPECT_EQ`/`ASSERT_NEAR` calls with long streamed messages, the `rates` array in the soak test, the `steady` condition and the member declarations in `ModelEngine` all run past the column limit the rest of the project uses. `struct Case { double fs; bool hq; int latency; };` is on one line, logical-not is written `! startHq` and `! primed` in some places, and the soak test's switch puts each `case` label, its statement and its `break` on one line with right-aligned comments. The sibling test files show the same habits: a one-line `builtBundle()`, a split template header, ragged continuation indents in `run`, and a similar one-line `Case` struct.

The cause is probably that these tests were written before the formatter config covered the test directory, or were edited without running it. The fix I want is mechanical. I will run the project's formatter over the test sources and accept what it produces, rather than hand-tune individual lines. Hand fixes would drift again on the next edit. A formatted tree means anyone can reformat before committing and get a clean diff.

A few results are worth checking, not just accepting. The include block gets reordered so the file's own header, `engine/ThinningEngine.h`, comes first and `engine/KWeightingFilter.h` follows it. In the params test, `engine/ThinningCurve.h` moves to the top the same way. That is the usual main-header-first rule, and it has a side benefit: each header gets compiled before anything else could supply its missing includes. If one of them is not self-contained, the build breaks there, and I should fix the header rather than restore the old order.

The switch in the soak test comes out less compact. Each case label ends up on its own line, and the trailing comments (noise, tone, clipped, silence, DC, square) attach to the `break`. I considered fencing that block off from the formatter to keep the aligned table. I would rather not add formatter-off regions for a small readability gain. The comments still sit inside the right case, so the meaning holds. The array initializers get column-aligned, which is a bit odd in `refused[]` but harmless.

Nothing else should move. The only token-level change is the include order. Everything else is whitespace and line breaks: expressions, literals, tolerances such as `1e-12`, assertion messages and test names stay as they are. I need to make sure the formatter does not reflow any comment in a way that changes its wording, and that no macro argument splits awkwardly. The other test files touched in the same pass, the host tests, the LiveThinner tests and the curve/params tests, get the same treatment, so the whole test tree ends up consistent at once.

No new test is needed, because behaviour should be identical. What I will verify is that the suite still builds, and the include reorder is the one real risk there. Every existing test must pass with the same assertions, including `AgreesWithChunkByChunkModel` and `SoakStaysFiniteAndBounded`. Running the formatter a second time must produce no further changes, which shows the result is stable and later diffs will stay free of noise.